The paged grid example's `--check` mode covers only part of what the example is meant to show. Today it scrolls to the last row, orders by weight, and can save a single screenshot when it ends. It never orders by more than one column and never filters, so a multi-column order or a name filter could break without the check noticing. It should exercise both. The check should also save a picture after each step, and the program should shut down cleanly once the check is over. The user-facing option for a folder of pictures is `--pictures FOLDER`.

Right now the check runs a three-step state machine on a timer. When the rows are counted, it scrolls to the end. When the last shown name matches the table's last row, it calls `SortBy(3, Ascending)` and scrolls to the top. When the second shown row starts with the lightest shipment's name, it stops. Index 1 is used there because index 0 is the header. If a step is still pending when `ticks` reaches 1500, it exits with 1. A `--screenshot` file is grabbed at the very end, and only that once.

I want the check to order by city and then weight through `SetSortKeys("2,3")`, then set a filter and check the first match. The expected answers come from the database before the UI starts, which the code already does for `lastName`. I'll add `ORDER BY City, Weight, rowid LIMIT 1` for the multi-key case. For the filtered case I'll use a bound `instr(Name, ?) > 0` query with the same order. The filter string is "ment-42", and it is chosen because only names contain "ment-", so a match can't come from city text. The filtered query might return no row. In that case I store an empty string rather than reading a column that doesn't exist. With the example's generated names it should always match, though.

Finding "the first row" needs more care now. Once a header is ordered by more than one column, it numbers its sort keys in extra labels, and `ShownRows` probably reports those as a short row of their own. So the fixed `[1]` index is no longer reliable. I'll write a `firstShown` helper that keeps only rows with one text per column (`Grid->Columns()->Count()`). It skips the first such row, which is the header, and returns the next. This holds with or without the sort-key labels, and for single-key orders too. Checking the first row against the engine's first row is a stronger test than the old "lightest" comparison. Because ties are broken by rowid on both sides, the expected value is deterministic.

Pictures become a folder. A `picture(name)` helper creates the directory when needed and grabs the top-level widget after each step finishes. Files are numbered "1-end.png", "2-city-then-weight.png" and "3-filtered.png". If the check times out, it saves "stopped.png" before it reports the step it stopped at. That is more useful than the old single end shot, because a failure now leaves the state it got stuck in. With no folder given, the helper does nothing. The success step becomes 4, and the exit code follows from it.

Shutdown is the other part. The grid's paged source reads on background threads, and those threads post results to the main thread through `tk::Device::BeginInvokeOnMainThread`. If `tk::Platform::Set(nullptr)` runs while the grid is still alive, a reading thread can try to post after the platform is gone. I'll reset `delegate.Grid` before clearing the platform so its threads end first. On the library side, `PagedRows::Run` will also catch `tk::InvalidOperationError` from the post and return, so a late result is dropped instead of throwing. The headless grid test gets the same `grid.reset()` before `Platform::Set(nullptr)`.

The ordering path also needs tests outside the example. An order by a text with few distinct values, right after the last rows were read from the end, exercises long runs of ties broken by the row key. The SQLite and Postgres source tests should check the end before and after the count. They should also check the ends, the next block and the middle of a City, City-then-Age, and descending City order against an in-memory expected order. A headless grid test should repeat the example's steps with "2" and "2,-1". The example's `--check` then covers the whole path on the offscreen display.